When a chronometer of another edition is plugged in, the program asks whether to clear the lists or stay disconnected. After the user answers no, the program is disconnected, so the time list's Save, Load and Print buttons are dimmed. The question must therefore point only at things the user can still do. Today nothing checks this in any language, and nothing checks that the box's texts fit the box.

The wanted outcome covers English, French, Dutch and Italian. The question should name the race window's Save and the run's time file. Both should be there and work after no. The box should show no clipped text, with one screenshot per language.

The end-to-end suite already drives the whole program against two simulated chronometers. RALLY A records first, then a SWIMMING B chronometer arrives and raises FZNX_POPUP. The existing tests answer no or yes and check the lists, the race table and the stored records. They capture the question text into question_ and take one screenshot, "e2e_edition_question". They only run in the default language. They never check whether the wording matches what the program allows after no. They never check whether any language's text overflows the box, and the longer French, Dutch and Italian texts are the likely place for it.

The gap is therefore in coverage, not in behaviour, and it matters because the question makes promises. If it told the user to save the time list, that advice would be useless, because after no TypeCom is 0 and FQ86_TSAUVE, FQ86_TCHARGE and FQ86_TPRINT are dimmed. What still works without a chronometer is the race window's Save and the time file Chronos/Chrono.q86tps. I want a test that checks the forbidden buttons really are dimmed, and that the question names the working alternatives. It should then exercise both of them.

I'll make this a parameterised test over a small case type holding a language code and language index. It derives from the existing fixture, so it can reuse JusquALaQuestion, Repondre and Fermer. The language is set through d_.EcrireConfig before launch.

The screenshot name gains a suffix stored in photo_. Otherwise the four languages would overwrite one picture, and existing tests keep the old name because photo_ is empty.

When the popup appears, I'll call the cadres checker on the panel and keep its defects in defauts_. I'll process events first so the layout is settled before measuring. Doing this inside the shared wait step is simpler than a second wait, and collecting defects is harmless for the other tests.

For the time file I won't sleep. I'll wait up to 5 s until the first little-endian 32-bit word of the file equals ChrG.Nb. That needs a small file reader and a word decoder that returns -1 when the file is too short, so a missing or partial file just keeps the wait going.

For the race window, I'll toggle it with FQ86_BP_AT, answer the file dialog with rallye.txt, click FQ86R_SAUVER and wait until the window is undimmed. Then I quit it and wait until it is hidden. The saved .q86race file should hold ZT_MODE_A, car 1, and the fixed size 8 + 156 + 10000×176. The text report should contain the RALLY time 10:05:30.50.

The assertions should pin down several things. The question must equal Q86TxtMesG[Q86_MES_AUTRE_EDITION] and have no layout defects, reported through Decrire. The three list buttons must be dimmed. The question must contain Q86RaceTxtBpG[1][L] and the time file path. The time file must hold 3 records, and the race file and report must match. I'll give the case a PrintTo and a name generator so failures read as EN, FR, DT or IT rather than raw bytes.

Other pieces move at the same time. The simulator now paces lines by when the reader actually reads them, so a program busy connecting gets no burst. A nearby test also prints how long the time file takes to follow the list. This test relies on neither beyond a quiet, predictable scenario.